When a user logs out or the device is reconfigured or factory reset, the data folder is removed. Before that, every writer into it is told to stop. The files of a page opened new, or of a server page opened for the first time, are an exception: they are made in the background on the global pool, and nothing stops them. If the disk is slow, such a making can run after the removal and leave page files in the folder. A Save & Send before the restart can also make them. After the removal, nothing of those pages should land in the data folder.

Right now PageFileSync runs each making through its own PoolTasks member. makeLater hands claim(*job, false) to m_tasks, removeLater puts the folder sync there too, and the destructor just waits for all of them. None of this goes through the data folder's writes (FileWrites), and stopDataWrites is meant to be the barrier before removal. So a making that the pool has not begun yet still runs after the barrier. A settle from a Save & Send also calls claim itself and makes the files on the spot. The writes' stop() has no way to reach them.

I want the makings to go through the folder's FileWrites, so that stop() drops the ones not begun and refuses later ones. A FileWrites only exists once the facade is set up, so PageFileSync starts with writes of its own on the global pool (poolRunner()). A useWrites call then switches it to the folder's writes, forwarded down through the prescriptions object and the order manager's useDataWrites. Makings handed over before the switch stay on the writes they were given. Each Job therefore keeps the FileWrites it was put into, and settle checks job->writes.stopped(), not the current member. Once the writes are stopped, settle must not call claim, and must not retry a Failed job either. It only waits out a Running one, so a save after the stop makes nothing. To allow that check FileWrites needs a stopped() accessor. I key each put by the page base, so a second making of the same page asked for while one runs begins after it. removeLater keys its sync by path. If put refuses, the making is logged and marked Dropped at once.

There are two edge cases. First, drop of a Waiting job drops it, but that job may still hold an `after`, an earlier making whose files were left to remove. That would be lost, so drop puts it back into m_leaving for the next opening to await. Second, the destructor waits only a few seconds in FileWrites::waitForAll, so a making could outlive the PageFileSync. Before waiting, I clear context and made on every job in m_jobs and m_leaving under its mutex. A late finish then reports to no one and never touches a deleted QObject.

Comments need updating in the PoolTasks header and next to stopDataWrites, since the new pages' files are now covered by the barrier. The facade has to call useDataWrites with the folder's writes. That wiring probably sits in the facade setup and needs a look.

The test should hold both the global pool and the FileWrites threads, as a slow disk would. It opens a blank prescription and a server page, then does a logout, reconfigure, factory reset, or factory reset followed by Save & Send. After the threads are released, it checks that the prescriptionOrders folder holds nothing of either page.